Several places read a child element's text from the gateway configuration and each handles a missing element in its own way. In the CLI's connection test, the station lookup by IP address does its own null checks. The same document reading should behave the same everywhere, so that a missing value is treated alike and the code is easier to maintain.

In CCliApp::TestConnection, the loop over the stations calls GetChildValue for IPAddress, Name and PseudoID. It checks each raw pointer for null before converting it with rz::WideToUtf8. A missing IPAddress skips the station. A missing Name or PseudoID leaves alias or pseudoId untouched. The document summary code has its own private ChildText and IsUsed helpers and the basic settings code its own private ChildText, and they are moving into a shared config/DocumentValues header. I want the CLI to use the same docvalues::ChildText, which returns an empty string when the child is absent.

Behaviour shifts slightly at the edges. A station without an IPAddress now compares as an empty string, so it matches only if ip is empty too. That probably needs a check on whether ip can be empty at that point. A missing Name or PseudoID now assigns an empty string, which leaves the empty target unchanged, so the result is the same. A test should cover a matching station with and without Name and PseudoID, and a station that has no IPAddress.